The gemm kernel-variants test program only builds for x86-64 with GCC. It switches the code-generation target with GCC-specific pragmas, and it names the AVX2 and AVX-512 variants directly. So on AArch64, or with Clang, the program fails to build even though the library itself should work there. We want it to build and run everywhere the library does. On x86-64 it should keep checking all four variants, including the AVX-512 blocking compiled for AVX2. Elsewhere it should check only "portable". A name that does not exist in the build should be reported as bad usage.

Today the program wraps the AVX-512 blocking variant in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with no condition around them. It includes gemm_body.hpp under that target and closes with `pop_options`. Later it instantiates a `dispatched_gemm<Isa>` template for `Isa::portable`, `Isa::avx2` and `Isa::avx512`, and stores the result in a plain function pointer, `Product`. The variant name is matched against hard-coded strings. That works on x86-64 under GCC but nowhere else.

The `Isa` enum now carries `avx2` and `avx512` only when `TAVLEX_X86_64` is set, so that no dispatch can name code that was never built. Once that holds, `dispatched_gemm<Isa::avx2>` cannot even be spelled on AArch64, and the AVX2 target block makes no sense there. The GCC target pragmas are also the wrong tool for Clang. The shared header provides `TAVLEX_TARGET_BEGIN` and `TAVLEX_TARGET_END` for this purpose, and the gemm_avx2 source and the linalg variants program are moving to those macros in the same way. So I wrap the whole blocking section in `#if TAVLEX_X86_64` and switch it to the macros. I keep the `-Wpsabi` suppression and widen its comment, since Clang raises the same calling-convention warning.

For choosing the product, I could keep the template and put `#if` around the avx2 and avx512 branches. But that duplicates knowledge the library already has in `isa_from_name`, which now only accepts names this build has. I'd rather let that function decide and only special-case "avx512-blocking" under the x86-64 guard. The dispatched product then becomes a lambda that captures the runtime `isa` and forwards its arguments to `Tavlex::detail::gemm`. A capturing lambda cannot decay to a function pointer, so `Product` becomes a `std::function`. `check` takes it by const reference to avoid copying it on every shape. The cost of the indirection is irrelevant in a test. An empty `std::function` also gives me a clean "not chosen yet" signal, which mirrors the `variant.factor` check in the linalg program.

Edge cases follow from that. On x86-64, "avx512-blocking" still sets `isa` to avx2, because that is what it is compiled for. It therefore still passes through `isa_supported(isa)` and exits 77 on a processor without AVX2. Off x86-64, "avx2", "avx512" and "avx512-blocking" all reach `isa_from_name`, get nothing back, and exit 2 with "unknown variant". The header comment should say that only "portable" exists off x86-64. Whoever registers these runs in the test suite probably lists all four names unconditionally. That needs a look, because a bad-usage exit would count as a failure rather than a skip, so the registration should probably be made conditional on the platform.

Other pieces have to agree with this. `isa_from_name` must map "portable", "avx2" and "avx512" to the same values the old string matching did on x86-64. `isa_supported` must accept `Isa::portable` everywhere. Nothing left outside the guard may mention an AVX enumerator; the unconditional `Isa isa = Isa::portable` default is fine. I also add `<functional>` for `std::function`.

Testing should pin down three things. On x86-64, all four names behave exactly as before: same exit codes, same mismatch reporting, same 77 skip. An unknown name still exits 2. On an AArch64 build, and under Clang on x86-64, the program compiles. There, "portable" passes every shape and value kind, and the AVX names are rejected as unknown rather than crashing or silently falling back to the portable variant.